On the Budget screen, the nav bar's "+" button and the two month arrows say nothing about what they do. Their visible glyphs are "+", "‹" and "›". A screen reader announces them as bare symbols, and keyboard users who tab onto them get no readable name. Each of these buttons should carry a plain description: "Add transaction", "Previous month" and "Next month". The other tabs' icon buttons should get matching descriptions.

BudgetScreen builds its "+" as a bare TamselButton and passes it into the TamselNavBar that it hands to installTabChrome. In makeMonthNav, the two monthButton calls with "\u2039" and "\u203a" are created inline inside line->addWidget, so the code keeps no handle to either arrow. The only text on these buttons is the glyph. To a screen reader, or to someone reaching them with Tab, they are meaningless. The fix is to give each one a spoken or hover description through the shared describeAction helper in desktop/screens/shared/ActionHint.h. The calendar, groceries and family map screens need the same treatment for their own icon buttons, so the wording and behaviour stay in one place instead of repeated accessible-name calls on every screen.

For the month arrows, I create the two buttons as named locals first, describe them, and then add them to the layout. The layout order stays previous, label, next, with the same alignment and stretch. The callbacks stay onPrev_ and onNext_, so navigation behaves as before. A test should check that the Budget "+" and both arrows expose the expected descriptions. The keyboard e2e run, which now tabs onto Budget's "+" from the side menu, should keep passing.